The program test for the player is flaky on a busy machine. When it checks that a file plays, it waits for the time label to show one exact second. On the first start it waits for "00:02". After a second start hands a file to the running window, it waits for "00:01". If the window happens to redraw past that second, the wait times out even though playback is fine. Right after the hand-over, the test also compares the facts label once, before the window may have updated it. These checks should pass whenever the player is really working, however loaded the machine is.

Right now startsWithAFileAndPlaysIt waits up to 20000 ms for ShowsTime(Grab(), "00:02"). secondStartHandsItsFileOver waits for "00:01" and then does a single immediate check of FactsArea(Grab()). For the other file it uses QVERIFY that the area differs from song_facts_, and for the song it uses QCOMPARE that it matches. QTRY polls the grab, but if the window never draws that exact second on a poll, the timeout is hit and the test fails. Also, nothing guarantees the facts are drawn at the moment the time check passes. Opening resets the time to 00:00 before the facts are shown, so the order of the two things the test sees is not fixed.

I will add a small helper, TimeRuns, that accepts any of "00:01" through "00:05". It reuses ShowsTime for each candidate. That range still proves the time is moving from the start of a file, without pinning one frame. I prefer this to raising timeouts or grabbing faster, because those only make a missed second less likely. Five seconds should be well under the length of the other file, whose mpris:length is 65000000. It is probably also short enough that the hand-over check still shows playback restarted, since a window that kept its old position would likely be past 00:05 by then. That assumption is worth keeping in mind.

In the hand-over test I will move the facts checks first and make them QTRY_VERIFY_WITH_TIMEOUT with 20000. The song case becomes a polled equality instead of QCOMPARE. After that comes the TimeRuns wait. Checking facts first matters because the reset to 00:00 happens before the facts appear, so once the facts match, a time of 1–5 s means it ran from the new start. The mpris:length check stays as it is after the facts.